The image-size error message in the graph renderer hard-codes "8192 x 8192" instead of following the real limit, MaxSide. The command-line size check and its help text hard-code the same number. The stated limit should always match the enforced one, so that changing it cannot leave messages that mislead users.

In render, the bounds check already compares w and h against MaxSide. The reason text, though, is a literal that says "1 x 1 ... 8192 x 8192". If MaxSide ever changes, the check and the message will disagree. The command-line size parsing has the same problem. parseSize compares against 8192 directly, and the '--size' error string and the comment above parseSize repeat that number. So I want the message built from MaxSide. I will turn it into a string with std::to_string and join it into the sentence, which means this file needs to include <string>. text() is given the joined string through c_str(). In the options code, parseSize and the error will refer to GraphImage::MaxSide, so that file needs the graph_image header and <string>.

I chose std::to_string over a snprintf buffer because it is short and the message is off the hot path. Only the wording is at stake, since the comparisons stay the same. A test should ask render for something like (MaxSide + 1) x 1. It should check that the call returns false and that reason contains MaxSide's current value. A test should also pass a too-large '--size' and check that the error reports the same number.